The app always talks to the real Databento service, and nothing lets you point it at another address. Tests and local runs need to send Databento requests to a fake server on loopback. The app state should carry the configured service addresses, defaulting to the product ones.

Right now make_app_state takes only the data folder. It fills in the strategy and settings stores, the load lock and the current chain. Nothing in AppState says which Databento base URL to use. Main already parses a command-line option for a Databento URL, but there is nowhere to put it. I'll add a shared, const Endpoints to AppState, matching how data_dir is held, so the workers that copy shared pointers can read it without locking. make_app_state gets an Endpoints parameter that defaults to product_endpoints(), so existing callers keep compiling and still get the real service.

Main will start from product_endpoints(), override databento_base_url when the option is given, and pass the result in. The existing state test should check that the default base URL is the product one. It should also check that an explicit Endpoints pointing at 127.0.0.1 is carried through unchanged. The fetch code that builds Databento requests probably still needs a look, so that it reads the URL from the state and no longer hardcodes it.